Copying a data set copies every vector, class, target and weight, so each copy costs as much as the set itself. The data columns should be shared between copies, and changing one copy in place must leave the others untouched. The test helpers that build data sets have to keep working.

DataSetState is moving Data, VectorClass, TargetValue and VectorWeight from plain std::vector to SharedVector, a type that shares storage between copies. Reading still goes through operator[], but writing has to go through Edit(), which detaches this copy from the others before handing out a mutable reference. In this test helper, Generated fills Data, VectorClass and VectorWeight by indexing them directly, and that is no longer a write path. So every assignment into those columns moves to Edit(). The VectorClass lookup inside the weight formula also gets Edit(), matching how the signal-table helper now writes the same line. The resize calls stay as they are, so SharedVector probably provides resize directly.

I am not adding copy-on-write by hand at each caller. Edit() is the single place where a copy detaches, and keeping it there means no caller can change another set's data by accident. The other test files that write into these columns need the same treatment, including pop_back, swaps and std::fill, where std::fill becomes assign. These tests should still produce the same generated sets and pass unchanged. A separate test should check that editing one copy of a set leaves an earlier copy exactly as it was.